The HTML text editor only gets translated strings for a few of its controls. The other labels, the third and fourth edit fields, and its formatting and link dialog texts still show untranslated. The editor's full set of string keys should be loaded, so that it appears fully localized like the other screens.

Each screen's strings come from a list of resource keys, and kHtmlEditorKeys holds only "192", "206", the two cboType combos and txtHTMLEdit1/txtHTMLEdit2. The editor is growing. A script-driven design-mode body with execCommand formatting, font-size stepping and HTML insertion is arriving in a companion file. So the editor now needs its other captions: "155", "156", "190", txtHTMLEdit3 and txtHTMLEdit4, plus the 2800-series keys. Probably these are toolbar tooltips, command names and the link-dialog texts. Any key missing from the list probably stays untranslated or blank. I am adding the keys to the existing list rather than making a separate group, because these texts belong to the same editor and its dialogs, which the comment already covers.

The series is not contiguous. "2816" and 2822–2829 are skipped, and 2833–2839 as well. I list only the keys the resources actually define. Whether unknown keys are tolerated still needs a look. A test should check that every listed key resolves to a non-empty string in each shipped language.